The layout controls (Expander, GroupingBox, ResizingGrip) carry a design mode in which they never attach, bind or react. Nothing needs it any longer, and it complicates every control's loading path. Remove design mode so each control always behaves as it does at run time.

Today LayoutControl exposes a DesignMode property with SetDesignMode, which only takes effect before loading. AttachParent never attaches in design mode. Expander::Loaded keeps the control visible in design mode and hides it otherwise, and BindTarget returns early in design mode. Expander also paints a framed placeholder with a double arrow, but only in design mode. The GroupingBox test NeverMovesInDesignMode checks that a design-mode box stays at (10,10) after the window resizes, stays unattached, and keeps its mode once loaded. With the mode gone, that test has nothing left to call and must go.

I am dropping the property, the flag, the setter and the doc comments about design mode in LayoutControl. Expander::Loaded now always hides, BindTarget loses the design-mode condition, and paintEvent and the QPainter include go. The design-mode tests for Expander and ResizingGrip go as well. The GroupingBox tests that remain, such as EnabledStopsAndResumesFollowing and PropertyStoreKeepsOnlyWhatDiffersFromTheDefaults, should still pass and show that normal following is unaffected. I still need to check that GroupingBox's and ResizingGrip's own sources and the LayoutControl source file have no remaining uses of DesignMode.